The loader now records which files it has read, along with notes about problems it met while reading them, and this state lives for the whole process. GUI tests run one after another in the same process, so a test can pick up files and notes left behind by an earlier test. Each test should start with none of that earlier state.

`gui_test::SetUp` currently does only per-test toolkit setup, for example making criticals and warnings fatal through `g_log_set_always_fatal`. The load path now keeps process-wide state. `lay_file` remembers each machine or later file before it reads it, and reading appends read notes. `load_settings` resets both at its start. A GUI test that never calls `load_settings`, or that checks the remembered files or notes before loading, would see whatever the previous test left. That makes the outcome depend on test order.

I could have each test clear this state itself, but that is easy to forget. So I put `forget_files()` and `clear_read_notes()` in the shared `SetUp`, which means including `rcfile/file_state.h` and `rcfile/open_file.h`. I'm inferring that those two headers declare the functions, since the loader includes both when it calls them. Calling the resets on a fresh process should do no harm, but I still need to check that. A test should confirm that a file remembered in one test is not reported as known or changed in the next, and that the read notes start empty.